The survey command line exits 0 too easily. If the dongle or the channel stops answering after the start run has passed, the survey shows every address as absent and still reports a clean line. It should fail with the line-failed code and say why. If the table or the help/version text cannot be written to standard output (for example, a full disk), nothing is reported and the exit code ignores it. That failure should be said on standard error and end with 3, and the report file should still be written. A comparison report dated after the survey should also be refused.

At the moment `survey_exit_code` returns `line_failed` only when `start_run.state` is not `passed`. Otherwise it looks only at the bands of the records. A survey where the dongle went silent, replied late, sent bad checksums, refused requests or was unplugged after the start run therefore looks like 32 absent addresses, nothing to clean, and exit 0. I will add a second check, a helper from the survey comparison header that tells whether some address was not heard. Either condition then returns `line_failed`. The comment on `exit_code::line_failed` has to mention the new case. The user also needs the message explaining that the dongle or channel failed and absences mean nothing. That text sits with the other messages, and where it is printed still needs a look.

Output errors are swallowed today because `console.out` returns nothing. I am changing it to return an error string, empty on success, so every caller and every test console has to return one. In `run_survey_command` I will not return early when the table fails. The survey would be lost, and the report exists exactly so that it is not. Instead I record an `output_failed` flag, print the table error on standard error, and still write the report. A failed report write sets the same flag instead of returning at once. The final code mirrors the existing rule for report failures: if the line already failed, 2 wins, otherwise 3. Help and version get a simpler path. They print the error and return `usage`.

For the comparison file, reading can succeed even though the report's time lies after now. Such a report cannot come before the survey about to run. I will pass `read.when` and `survey_time_now()` through a comparability check from the same header. When it finds a problem, I treat it as a read failure. The existing "could not read the report" message and exit path then apply unchanged, and I don't need a second error branch.

Tests should pin down these cases. After a passed start run, each fault (silent dongle, late replies, bad checksums, refused requests, transfers that never complete, unplugged) must give exit 2. The table must still be printed, and standard error must carry the "Dongle lub kanał zawiódł w trakcie badania" text. A console whose out always fails must give 3 with the report file still written. The test console helper needs updating to the new `out` signature. A future-dated comparison report is also worth a case.